The editor's frame loop takes the GUI lock and polls GLFW on every idle tick, even when the window system has sent nothing. An idle editor should skip that lock and poll when no events are pending. This keeps lock contention and wasted work down while the editor rests.

Right now EventWait::until on X11 returns void. When the deadline has already passed, it returns early without polling the display connection. Otherwise it polls the connection fd for POLLIN until the deadline and discards the result, so frameLoop cannot tell a timeout from a wakeup. That is why each iteration locks guiMutex and calls glfwPollEvents unconditionally. I want until to report whether input arrived. On X11 that means returning poll's result compared with 0. On Windows it means comparing MsgWaitForMultipleObjects' result with WAIT_TIMEOUT.

I am dropping the early return for an expired deadline. Instead I clamp the timeout to zero with std::max on std::int64_t. A zero-timeout poll still checks for pending input, so a late wake never reports "nothing waiting" falsely. A -1 result from poll counts as true. That is the conservative choice, because the loop then locks and polls as before.

The loop starts with eventsWaiting true and sets it back to true after any build. When it is false, the loop still decides from newsSinceLastFrame, the drawing mode, and the settle and resting timers whether to build.

A test should pin down two cases: a past deadline with pending input returns true, and a quiet connection returns false after the timeout.